The year-end tests force failures through switches built into the production code: SetYearCloseFailureForTest and SetPreviousYearFailureForTest. Every test has to clear these switches in init and cleanup. The production code should carry no test hooks. The same failures should instead come from the database connection, so the tests exercise the real error paths and cannot leave a switch set between tests.

Right now this screen test clears SetYearCloseFailureForTest in init and cleanup. The renumbering case sets it to "renumber" so that clicking cmdJikkou fails and shows the error box ending in "（伝票番号の振り直し）". That means the year-close code checks a named step string just to let a test fail it. I want to remove that hook. In its place, a scoped cue on gcnKaikei makes a particular SQL statement fail. For renumbering, the first statement is "CREATE TEMP TABLE YEARCLOSE_MAP", so failing that reproduces the same step failure through the real connection. The cue restores itself when it goes out of scope, so the init and cleanup resets go away.

A cue that is keyed on statement text can silently stop matching if the SQL changes. So the test should assert cue.fired() after the click, and it should still check the box count of 3 and the exact message text. The other year-end and previous-year tests need the same conversion: the rollback data rows, and the commit failure in the previous-year run, which fails on "DELETE FROM T_PREVYEAR_KESANSYO". Those tests also pick up the new CurrentLedgerContext() arguments and ShownValue wrappers.